The true-peak mark test checks that a near-miss peak (−1.1 dBTP, just below the limit) leaves no overload mark, but it uses one block and probes at its very edge. That check can pass for the wrong reason or break whenever the block-to-column mapping shifts. It should test the near-miss case robustly.

The programme is 600 steady blocks at −6 dBTP, with a ten-block burst at 0.95 (−0.45 dBTP) that the probe at age 305 expects to draw in the overload colour. The below-limit case is a single block at index 100 set to 0.88, probed at age 499.5, which puts the probe on the boundary of that one block. Depending on how blocks map to pixel columns, and probably on how a column combines several blocks, the probe may land on a neighbouring −6 dBTP block. The check then asserts nothing about the near-miss peak, or it turns flaky when rendering changes.

I will widen the near-miss to a run of ten blocks, 100 through 109, the same width as the loud burst, so it covers a whole stretch of the plot. Then I will move the probe from 499.5 to 495.0, inside that run, instead of widening the colour tolerance. The other two quiet probes at 400 and 200 stay as they are. The test should pin down that the −1.1 dBTP run shows no overload colour within tolerance 60, while the −0.45 dBTP burst still does.